Several test files each keep their own copy of the check that a message shown to the user carries none of the database engine's texts, and the copies have drifted. One catches "Unknown error" but not "constraint"; the others catch "constraint" but not "Unknown error". Every test should apply one complete list, so a raw library failure can't slip through unnoticed in some suites.

Today this file defines an inline MensajeDelPrograma that returns false if the message contains, case-insensitively, any of "SQL", "sqlite", "syntax", "no such", "constraint" or `near "`. Other suites have their own copies. One of them checks for "Unknown error" instead of "constraint", so no single copy catches both. I want one definition in the shared test support, inside quelnor::test, declared in the header next to kClavePrueba and CarpetaDatos. Its list will be the union of the markers, so it includes both "constraint" and "Unknown error".

Here I drop the local body, include tests/support/TestSupport.h, and bring the name in with `using test::MensajeDelPrograma`. That keeps every call site unchanged. Probably this file already sits inside the quelnor namespace, because the bare "test::" qualifier needs that to resolve; I should confirm it. The other suites take the same `using` route.

One edge case matters. A message that is merely worded "Unknown error" by our own code would now fail these tests, so I need to check that no program message contains that phrase. A test should pin down that both marker families are rejected in every suite.